The history and partner-project test file has drifted from the formatting the rest of the test helpers now follow. Function and test bodies open their braces on a new line, access specifiers sit at the left margin, one long port-setup call wraps differently from how the formatter would wrap it, and two trailing comments on adjacent assertions don't line up. This makes diffs noisy whenever anyone touches the file and mixes styles in the same suite. The file should read like its neighbours, with no change to what any test does or checks.

The file holds the `HistoryTest` fixture and the `PartnerTest` fixture derived from it, plus the tests for undo, redo, notifications, progress reporting, bad arguments, purging after a new step, dropping finished summaries, and cross-project exchanges. Functionally it is fine. The trouble is layout. Every `TEST_F` and every function but the one-line `Snapshot` puts its opening brace on its own line. `protected:` sits flush with the class keyword. The helper code next to it, such as the `ProcessProject` implementation with `LocalTake` and `Cross`, uses attached braces and wraps long parameter lists at a fixed width. The two styles sit side by side in the same suite.

The cause is probably that this file was written or last edited before the formatter configuration applied to it, or was edited without running the formatter. The fix is to reformat the whole file in one pass with the project's formatter. Hand-editing only the lines I happen to touch would leave the file half in each style, and every later edit would bring back a scattering of brace-only hunks. One sweep now keeps later diffs to real content.

The formatter makes these changes. `SetUp`, `RecordFiveSteps`, `Log`, `Exchange`, and each `TEST_F` get their braces pulled onto the signature line. The two `protected:` labels get the small indent the style uses for access specifiers. The second `AddPort` call in `PartnerTest::SetUp` is rewrapped: the `p.dvx` literal moves up onto the first line and only the `AAAA` literal wraps. That is the greedy fill the formatter chooses, probably because it fits the column limit. The first `AddPort` call on `project` keeps its existing wrap. In `UndoAndRedoFollowThePartnerProject`, the trailing comment on the `EXPECT_FALSE` line is padded so it lines up with the comment on the longer `EXPECT_TRUE` line below it.

I need to watch the edge cases where the formatter could change meaning or readability. The string literals containing Chinese project names are wide characters. The formatter may measure their width differently from how an editor renders them, so I should check that the rewrapped `AddPort` line still looks sensible. Either way it is whitespace, so the tokens are unchanged. The brace-initialised `QStringList` in the notification test and the one-line `Snapshot` body should come through untouched, and I should confirm they do. Nothing in the file should be reordered. Include sorting, if the configuration enables it, would be the one thing to double-check, since it could in principle move headers.

Alongside this, the test helper gains a generic `Transfer` on `ProcessProject`. It takes a compacted amount of one class and derives the natural amount from the source's own ratio. Its declaration and body are already written in the attached-brace, wrapped style. So this file becomes consistent with code that is landing at the same time, and no other file needs reformatting for this to make sense. Whether any other test files still use the old brace style is worth a quick look, but that is separate.

No test needs adding or changing, because the behaviour under test is identical. What I must pin down is that the reformat is purely whitespace. The file should still compile, and every test in both fixtures should run with the same assertions and outcomes as before. That includes the exact snapshot comparisons of the mid table, pits and items after undo and redo, the event strings in the notification test, and the partner-log checks on `pair.src.ok`. Comparing the token streams before and after, or simply rerunning the suite, is enough to confirm it.